The record list's loan column shows the raw stored text, for example "Anna, due 2026-12-17", while the Media tab shows the same loan as "Anna, due 17 Dec 2026". The list should show the due date the same readable way. A loan without a due date, or one whose date cannot be read, should still show unchanged.

Today `shown()` formats a few own columns, such as running time and the first line of notes. `rowTexts` only passes a value through `shown()` when `column.own` is true; every other column gets `value.toString()`. The loan column is probably a worked-out column rather than an own one, so even a branch for `quelto_loan` in `shown()` would never run. The condition in `rowTexts` therefore also has to let `column.isWorkedOut()` columns through. That looks harmless for the other worked-out columns, since `shown()` falls back to `toString()` for names it does not handle.

In `shown()` I check that the text ends in ", due " followed by exactly ten characters. I parse those ten as an ISO date, and only when the date is valid do I replace them with "d MMM yyyy" in an English locale, matching the Media tab. I anchor on the tail because the borrower's name could itself contain ", due ". Edge cases to handle: text shorter than the suffix (the index goes negative, so I skip it), no due date, and a malformed date, which should leave the text as it is. A test should pin down the reformatted string, an unchanged loan with no date, and an invalid date left as it is.